Warnings and read errors for a document that has no file name always call it "standard input", even when the document comes from somewhere else, such as a stream a program passes in. Callers should be able to say how such a document is described in messages, with a sensible wording when they say nothing. Messages for named files should read as they do now.

Today convert_whole_document takes only a name. A null name or "-" counts as standard input through is_standard_input. The start and end checks call input_label, which turns either case into "standard input". set_document_name gets null for standard input. This ties what a document is called in messages to the guess that any unnamed input is stdin, which is wrong for embedders handing over their own FILE*. I want a separate description that the caller passes in, apart from the name. If the caller gives none, I use the name itself, or "the document" when there is no name. check_document_start and check_document_end take that text and drop input_label. check_input_read keeps the "Cannot read input file '…'" form for named files and uses "Cannot read " plus the description when the name is null.

The cost is that "-" stops being special here. I pass the name to set_document_name as it is, so callers probably need to turn "-" into null before calling and supply "standard input" themselves. Every call site still needs a look, and the open-input path should be checked too.

Tests should pin down these messages:
- a null name with the description "standard input" gives "Cannot read standard input: …", and the warnings start with that description;
- a null name with no description gives warnings that start with "the document";
- a named file keeps its quoted read error.